Watermarks get no job copy of their own. When a compression runs as a job on a worker thread, it gets its own copy of the settings, but not of the watermarks. Edits the user makes before a job starts, such as moving a watermark or choosing another picture, have to reach that job without the caller setting change flags by hand. The job's findings also need to come back to the user when it ends: the picture's description, the reason a picture could not be read, and a font that is not installed along with the one drawn instead. In the desktop program, an unreadable picture should leave that watermark out with a note, not fail the whole encode.

Today BeginJob copies only the settings into m_jobSettings. The overlays the job draws are the ones the user edits, and PrepareOverlay trusts each overlay's Flags to decide what to redo. A caller that moves a watermark or changes its file name without also setting kPositionChanged or kReloadPicture gets a stale result. Nothing records why a watermark looks wrong either. A failed picture read throws an EngineError that fails the encode, and a missing font is silently replaced by whatever Qt picks.

I want each job to encode with its own TOverlay copies, kept in m_jobOverlays and brought up to date at BeginJob. The copying belongs on TOverlay as Follow(edited), because only TOverlay can see its private picture state. Follow compares the two entries field by field. Any difference in type, text, font name, size, colour, style, charset, alignment or transparency settings sets kContentChanged. A difference in OverlayHPos or OverlayVPos sets kPositionChanged. This lets the next PrepareOverlay redo only what differs, and it fixes the case where the user edits without flags. Simply copying the whole object each time would also work, but it would throw away the job copy's prepared mask and force a full rebuild on every job.

Pictures need care. The edited overlay may hold a preloaded picture from the open dialog, or a picture it has already loaded. Either should be taken over rather than read from disk again, but only once, so I remember the QImage cacheKey of the last one taken in m_followedPicture. A preloaded picture carries its info and still goes through kReloadPicture, so PrepareOverlay consumes it. A loaded picture is copied straight in and kReloadPicture is cleared. If no new picture is offered but the file name changed, the copy reloads. The job copy also holds the OverlayImageInfo it worked out itself, so I keep that when the file is unchanged and the edited entry's is empty. Last, a picture watermark with a file name but no picture, either because reading failed before or because a text watermark became a picture, should try again on every job.

For reporting, TOverlay gets a Note string. PrepareOverlay clears it at the start and sets it to the same message it throws when a picture cannot be read. PrepareText checks QFontInfo(font).family() against the wanted name, case-insensitively and only when a name is given, and writes a note naming both fonts.

Other files need matching work. BeginJob resizes m_jobOverlays to match m_overlays and calls Follow on each copy. EndJob copies each Note back, and copies OverlayImageInfo back only when the file names still match. An option like SkipUnreadableOverlays lets the desktop program leave out a watermark that fails to read, while batches still fail. ImageDocument probably needs a way to set a watermark's picture and prepare it at once, keeping the Note when that fails.

Tests should pin down several things. A missing picture still fails the encode with the file name in LastError when skipping is off. With skipping on, the encode succeeds, and in both cases Note names the file. Through BeginJob, a worker thread and EndJob: the picture shows at its position, the info comes back, a flagless change of OverlayHPos moves it, and a change to a missing file leaves it out, reports it in Note and empties the info.